The INI manager tests only cover hand-picked cases, so nothing checks that a long run of mixed writes leaves the file intact. Section and key names are matched regardless of case, and writes can change value lengths, so a write could disturb a neighbouring entry without any test noticing. I want a test that makes many writes in random order, with names in random case, and checks every key at intervals. Each key written so far must read back its last value, and each key never written must give the default. This guards against silent corruption of users' settings.

IniMgr's existing tests use fixed scenarios: specific keys, the failure paths, and a missing folder that falls back to the default. Each covers one write or a few. None shows that a later write leaves the other entries alone. The risky spots are probably where a write finds an existing section or key by a case-insensitive match, and where a new value is longer or shorter than the old one. A mistake there could clobber or duplicate a neighbouring line, and a narrow test would never see it.

I plan to drive IniMgr with a seeded std::mt19937 so any failure can be replayed. I pick from a small pool of four sections and five keys so that keys are overwritten often. The section names include "Basic Listing" and the keys include "Font Name", both with spaces, plus a one-letter key "K". Values vary in length through a trailing run of zero to two 'x' characters. Every name passes through a random-case helper on both write and read, which checks case-insensitive matching in both directions. A std::map keyed by the section and key index pair records the last value written.

Every 50th write, I read all 20 combinations and compare each to the map. If the map has no entry, I expect the default "-", so a key must not appear before it is written. The failure message names the section, key and write count. I put the test in its own anonymous namespace after the existing tests and include cctype, map and random. Nothing else in this file needs to change.